The CLI check reports an out-of-range fault for a loop whose entry delay is 0: "Недопустимая величина времени задержки сработки по шлейфу". Saving in the desktop program does not treat 0 that way. It stores the default delay instead. The check should judge the loops as they would be saved, so that a config the desktop program accepts is not flagged.

Today the CLI checks loop values exactly as they are read. When loop 2 has an entry delay of 0, the check reports the delay fault after the duplicate-control-loop fault, because the allowed range is 1..180 seconds. The desktop program's save path replaces a delay of 0 with the default delay before it stores anything. So the two tools give different answers for the same file. The cause is that the check looks at the raw delay rather than the normalized one.

I want the check to apply the same normalization as saving, so 0 becomes the default before validation. I don't want to widen the range rule to allow 0, because a real out-of-range value such as 181 should still fail. It is probably best to share the substitution logic with the save code if it can be reached from there, rather than copying it, and that still needs a look. The loops test should be renamed and its comment updated. It should pin down that only the control-loop fault remains for loop 2, and that the exit status is still 1.